When a spreadsheet saves a table that has an empty row between records, it writes a row of empty cells (for example ";;;;;;;;;;;"). The CSV reader now turns such a row into a placeholder record and reports an area error at it. The user never typed anything there and cannot see why it is wrong. That row should count as the blank line it stands for: skipped, with row numbers still matching the spreadsheet. Separately, a row whose quoted cells are split by a different separator than the header's should get the "save as CSV UTF-8" advice, not a confusing error.

Right now `endDataRow` treats a row whose cells are all empty (`rowBlank_`) as possibly inside the table. It remembers the row number in `blankRows_`. When a row with content comes later, it adds a placeholder `DataRecord` with `Area = 1` for each remembered row and calls `areaError` on it. Trailing blank rows never get flushed, which is why "empty rows at the end" already read cleanly. A blank row between records, though, becomes a phantom record plus an error. That is wrong for what a spreadsheet saves: an empty row written as empty cells is just a blank line.

The simplest fix is to return early on `rowBlank_` and drop `blankRows_` and the placeholder loop completely. I don't want to keep the placeholders and only silence the error. A record the user never wrote would still end up in the bank, and the record count would be off. Row numbering must still follow the spreadsheet, so `row_` has to keep advancing over these rows. The existing CRLF blank-line test already expects rows {4, 6}, and I should check that empty-cell rows take the same path.

The separator message is the second part. A row like `1,"Q","a",...` under a semicolon header, or `"1";"Q";a;...` under a comma header, probably doesn't reach the "not separated as in the first row" message. The quotes change how libcsv splits the cells, so counting other separators inside the cells likely falls short. Looking at the raw line for a quote right next to a separator other than the header's catches that case. For this I'll lift the separator set into a shared constant and the message into one function, so `rowTooShort` and the new check both say the same thing.

The tests should pin down three things. First, an empty-cell row between two records gives two records. Second, rows read as {3, 5} when empty-cell rows come first and in between, and the only error is the real area error on row 5, "must be a whole number from 0 to 10". Third, both quoted mixed-separator rows produce the row 3 message naming the header's separator.